After a seek in a clip whose sound run has already ended, another run should start at the sought place so the pictures have a sound to follow. When that run cannot start, the seek's held start must not keep waiting for a sound that nothing will play, and the clock and pictures must still go.

On such a seek the engine starts another run at the place sought, counts it as running and gives it the range from 1200 to kPlayToEnd. The context holds the clock for the seek's start, keyed to a new StartSerial. The context now ignores reports that carry the serial of the start before, so the earlier run's end no longer clears the new hold. If the new run fails to start, nothing reports for the new serial, and AwaitSound stays false. The seek then hangs waiting for sound.

The fix probably belongs in the engine's seek path: when the run cannot start, it should report the sound ended for the current start serial rather than lean on the stale end report. I will extend ASeekAfterTheSoundsRunEndedStartsAnotherThere so that every case asserts AwaitSound(0) is true after the seek, and update its comment to describe the run that cannot start.